The run log's arrivals line is hard to read. The rate prints as a float with six trailing decimals, such as "12.000000", and the duration is a raw millisecond count. It should show the rate and duration the way a scenario author writes them, such as "12 an hour for 2h", so the log matches the scenario text.

Today `DeviceActions::run` logs a `StepAction::Arrivals` step by calling `std::to_string` on `step.perHour`, a double, so it prints fixed six-decimal output. It appends `step.lasting.count()` followed by " ms". Both come out in machine form rather than the form used in scenario files. I'll add two helpers to the file's anonymous namespace. `numberText` formats through `snprintf` with "%g", which drops trailing zeros. A caveat: %g keeps only six significant digits, so a very large or very precise rate falls into exponent form or gets rounded. That seems acceptable for a log line. `durationText` tries hours, then minutes, then seconds, and returns the first unit that divides the millisecond count exactly. Otherwise it falls back to "ms".

Edge cases: zero has to be guarded, or it would print as "0h". With the guard it prints "0ms". 90 minutes prints "90m" rather than a fractional hour. A negative duration still divides cleanly, since `%` on a negative multiple yields zero. A test should check the arrivals log text for a whole-hour duration, a mixed one such as 90 s, a sub-second one, and a fractional rate such as 2.5. Anything that matches the old message text, such as other tests or log parsers, probably needs a look.